The index manager's catalog and advice views each repeat the same steps for creating and dropping indexes: collect the selected grid rows, show a message if nothing is selected, quietly do nothing while the advisor host is busy, and then act. The copies can drift apart. The behaviour should live in one shared place so every view handles an empty selection and a busy host the same way.

Today TIndexCat::ViewCrtIndex and ViewDropIndex each call selectedRows(form). If the result is empty they call Dialogs::showMessage with an action-specific prompt and return. They also return if AdvisorHost::busy(). Only after that do they act. The create path maps each row through ManagerTexts::buildRow into IdxListRow entries and passes them to form.createIndexes. TAdvice does the same with ManagerTexts::adviceRow and different column names. The logic is copied four times, so I want it in the shared base, TDloObj.

I plan two protected helpers there. rowsToActOn shows the no-selection message and returns an empty list when nothing is selected, and also returns an empty list while the host is busy. createSelected takes a plain function pointer from ManagerRow to IdxListRow and calls createIndexes only when the resulting list is non-empty, so a busy host still means no dialog. The drop paths just loop over rowsToActOn, and an empty list makes them a no-op. They still need their own per-row loop because the code for marking dropped rows differs between views.

The Dialogs include then moves from the view files into the base implementation. Tests should check the message text for an empty selection, that nothing happens while the host is busy, and that the selected rows reach createIndexes in grid order.